In the farm UI, the name strip along the bottom of a fodder store button looks washed out and a little cramped. It is translucent and thin, so the name text sits poorly on it. In the farm panel, the name strips under the machines leave wide gaps between neighbours. Both should read as solid, properly sized labels.

In drawFarmButton, the fodder store branch draws a text row at the foot of the button. It is a box centred at W/2, H - 12, with half-width W/2 - 5 and half-height 8, filled with rgb(255, 252, 236) at 0.85 alpha. The translucency lets the button background bleed through behind the name, and the band is tight for the text. I want the strip opaque, slightly wider with a half-width of W/2 - 4, and taller with a half-height of 10, keeping the same centre and corner radius. The label text that goes on it probably lives elsewhere and should be checked to make sure it still fits and stays centred.

In drawFarmPanel, each machine's name strip runs from l to r. Interior edges are set from the midpoint to the neighbouring machine, with 4 trimmed on each side. That leaves an 8-unit gap, which looks too sparse. I want the right edge trimmed by only 1.5f and the left edge unchanged at + 4. This narrows the gaps while keeping strips from touching, and it leaves the outermost edges at first + 1 and last - 1 as they are. A visual check should confirm that neighbouring strips never overlap.